While a zone is still in sorted order, its repeat filter keeps every name seen so far in one string that keeps growing. When a zone is read in chunks, each chunk's filter builds its own such string, and settling the chunk copies all of it onto the zone's string. With many small zones, which keep every one of their names, each name gets copied several times: once when the buffer regrows and again on every adoption. The kept names should be handed from chunk to zone without being copied. Memory use and answers must stay exactly as they are now.

Today ZoneRepeats keeps m_sortedNames as one std::string. IsNew appends m_last to it while the zone is sorted and nothing has been forgotten. Adopt appends the chunk's whole string, and StartRemembering walks it, splitting on each root label's zero byte to fill m_seen. So there are two sources of copying. The single string grows geometrically, so older names move again on each reallocation. Adopt takes a const chunk and must copy everything the chunk holds. For a registry zone this stops mattering once ForgetIfTooMany drops the names. A small zone stays under kRememberedWhileSorted, though, so it keeps all its names and pays the whole cost, and a thousand such zones add up.

I want m_sortedNames to become a vector of blocks that are only appended to. A name goes into the last block if it still has capacity, and otherwise a new block is reserved. Blocks never reallocate, so a kept name never moves. Adopt can then move the chunk's blocks into the zone's vector with move iterators and clear the chunk. Only the vector of block pointers grows, not the bytes. For that, Adopt takes a non-const ZoneRepeats&, and ZoneDomainExtractor::Adopt has to change the same way, along with whatever calls it, which still needs a look. The comments must say the chunk's names are moved here, and that on false neither side changes. The early returns come before anything moves, so that holds.

On sizing: the first block is small, 4096 bytes, so a zone or chunk of a few names does not reserve 64 KB. Each new block doubles the last block's capacity, capped at kNameBlock. I reserve at least m_last.size(), so a name longer than the cap gets a block to itself. Then a block always holds whole names and never splits one, and StartRemembering can keep scanning per block with the same find-zero-byte loop. ForgetIfTooMany and StartRemembering reset to an empty vector rather than calling clear, so the memory is really released. Adopted blocks may be partly full, and later names go into a fresh block once the last one lacks room. That wastes a little space but keeps the names in order.

Why not reserve one big string up front? Its size is unknown, it would waste memory for tiny zones, and it still would not let Adopt avoid copying. A deque of names would mean one allocation per name. Blocks keep the cheap "one after another" layout.

A test should keep several blocks' worth of names, about four times kNameBlock at some 12 bytes per name, and read them both whole and in chunks of 4096 bytes and 64 KB, with many chunks settling. Then it should break the order and repeat names taken from the first, middle and last blocks. It should check that each repeat is dropped and that the output matches the unchunked read.